The C++ sources follow no single layout. Some long signatures wrap early while others run past the usual width, continuation lines sit a column off, empty loop bodies spread over two lines, include lists are in no set order, and binary operators end some wrapped lines but begin others. I want every file in one consistent, automatic style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the downloader, the constructor and download() signatures are wrapped at a narrower width than the rest of the code uses. The Level *parent continuation of openLevel() is one column short of the opening parenthesis. The s.fetch assignment in parsed() breaks before && with hand alignment, and refill() writes its two drain loops, while (startNext(false)) and while (startNext(true)), with empty braces over two lines. None of this is wrong, but it does not match the neighbouring files, which use their own mix of widths, include orders and operator placement.

I would rather run one formatter over the whole tree than fix files by hand, because a manual pass drifts again with the next edit. So this file gets whatever the formatter produces. Signatures that now fit on one line are joined. The openLevel parameter lines up under the parenthesis. The fetch expression breaks after the assignment, since its right-hand side then fits on one line. The empty loops collapse to {}. Elsewhere the same rules sort includes alphabetically, which puts workspace/Workspace.h after the common and db headers. Wrapped boolean and bitwise expressions start their continuation lines with the operator.

I have to watch for edits that are not pure whitespace. The comment inside refill() explains the order of the two loops, so it has to stay exactly where it is. Re-sorting the includes could break a header that quietly relies on an earlier include, so every target needs a clean build. Nothing new is worth testing. The existing suites, including the database tests with their exact SQL string comparisons, must still pass unchanged, and running the formatter again should leave every file as it is.